The window tests that run under a virtual X display each carry their own copy of two helpers. One grabs an X window as an image. The other renders the plug-in's window headless for a given settings string. The CLAP window test and the jalv window test have near-identical versions of both, differing only in how the window id is passed. This duplication should go away. Every window test should capture the window and render the expected picture the same way, so a fix to capturing or rendering lands once and all tests stay in step.

Today the CLAP window test fixture has a protected Screenshot() that builds a shell pipeline from HALVEX_XWD, HALVEX_XWDTOPNM and HALVEX_PNMTOPNG. It captures the fixture's parent window into shot.png in the scratch folder, using display.Run, and loads the result. It also has a protected Snapshot(settings) that writes settings.xml, runs HALVEX_SNAPSHOT, and loads snapshot.png. The jalv fixture has the same two functions, except that its Screenshot takes the window id as a string. The two copies are bound to drift apart.

Capturing a window only makes sense on a virtual display, and it already goes through that display's Run, so I am making it a VirtualDisplay member, Screenshot(window, scratch). It takes the window id as a string because jalv finds its window as a string. The CLAP test passes std::to_string(parent). The scratch folder is passed in rather than owned by the display, because each fixture owns its scratch folder. Snapshot does not involve the display at all; it just runs the snapshot program. So I am making it a free function in the same helper namespace, taking settings and scratch, rather than putting it on VirtualDisplay. A shared base fixture is another option, but it would couple the two fixtures' layouts for no real gain.

Behaviour has to stay identical. The file names shot.png, settings.xml and snapshot.png inside scratch stay the same, and so does the pipeline with stderr of xwdtopnm silenced. Both tests reuse the same scratch names for each capture. That was already true and is fine, because each image is loaded before the next call. The helper's header needs declarations for the two functions. The HALVEX_* macros must be visible where the helpers are compiled, which probably means adjusting compile definitions for the helper target; that still needs a look.

No new test is needed. The existing CLAP and jalv window tests, comparing the Dry/wet cell pixel for pixel against the snapshots, pin down that the moved helpers still produce the same images.